The layout check that opens every window and page has two blind spots. On a word-wrapped label, a single word longer than the line runs past the label's edge, and the check does not report it. A real case is the bold "Примечание:" note on the additives form. On buttons, a picture is only reported when it actually overlaps the caption, so a picture touching or nearly touching the text passes. I want both reported: overflowing wrapped words as "does not fit", and button pictures that come within a few pixels of their caption. Both look broken to users even though nothing technically overlaps.

The check works out where each line of a label's text leaves ink in inkOfLine. It takes the right edge from line.cursorToX at the last character. For a wrapped label that value is clamped to the line's width. So when one word is longer than the label is wide, the ink seems to end exactly at the edge, and the "does not fit" comparison never fires. The text really does run on beyond it, and the Label7 note on FormE is such a case. I take the larger of that cursor position and naturalTextWidth. An ordinary line is unchanged, and an overlong word now reports its true extent. The simpler idea, dropping cursorToX entirely, would lose the position of the last character for lines that do not reach the end. Once the check is honest, Label7 has to grow from 1110 to 1155 twips so the bold word fits after its leading blanks.

For buttons, the caption rectangle is built from the glyphs' tight ink across and the font's line height down. It is placed by the button's horizontal and vertical text alignment inside the caption box from CaptionBoxes. The picture's opaque bounds are placed by PicturePlace. Today a failure needs the two rectangles to intersect, so a picture can butt right against the first letter. I widen the picture's ink by a fixed gap on the left and right only, and fail if that widened rectangle meets the caption. I am not padding vertically. Pictures in these buttons sit beside the caption rather than above it, and a vertical margin would flag buttons whose picture merely shares the caption's rows. The failure message will say how many pixels were required, so a report is self-explanatory.

The caption and picture geometry currently live inline in the private button method. The self-test needs to build a button whose picture ends at an exact distance from its caption. So I am lifting that geometry into two static helpers, captionRect and pictureInk, along with the gap constant, all public on the checker. The button method then just calls them. The size check keeps its arithmetic, measuring the untrimmed caption against the box and printing the trimmed text. Having one definition means the test and the check cannot drift apart.

Building the test buttons takes care. With left picture alignment, I first set a one-pixel-wide picture to learn where the picture's ink starts. I then size a filled picture so its right edge lands gap pixels short of the caption's left edge. This relies on PicturePlace keeping the left edge fixed regardless of picture width when aligned left. It also relies on captionRect not depending on the picture, which holds because CaptionBoxes takes only the button's size. Both are probably true but worth a glance if a test ever flakes. With the full gap, the widened ink stops one pixel before the caption. One pixel closer, it touches the caption.

The self-test should then pin down five problems in total. These are the existing three, a "Wrapped "Примечание:" does not fit" for a word-wrapped 40-pixel label, and exactly one "Near: picture" failure. The Clear button produces none, which shows the boundary sits exactly at the gap and not one off. The existing "Button: picture" overlap case should still be caught under the new rule.

Finally, the full-window runs may now surface more buttons or wrapped labels across the program. Any that do need their geometry fixed the way Label7 is, not the threshold loosened.